A still picture clip ends with a leftover stretch shorter than a frame, and the source decides whether that becomes one more output sample. The current rule drops anything shorter than half a frame, which also throws away real picture time, such as the partial frame left when clip lengths do not divide evenly by the output frame time. Only the tiny sliver caused by a rounded-down frame time should be dropped. At 30 frames a second, three seconds of a picture must still come out as exactly 90 frames.

Today DibStream::FillBuffer skips the rest of a clip when GetMediaEnd() minus the start is below half of sampleDuration_. I want that skip to exist for one reason only. The frame time is truncated to whole units: 30 fps gives 333333 where the exact value is a third of a unit more. So after N frames the clip has a few leftover units, fewer than one per frame. Half a frame is far wider than that. It also eats genuine remainders, for example when clips timed on a 25-frame base are played out at 30 frames a second. I will bound the skip by the error that can really build up. That is the clip's media duration divided by the frame time, plus one for rounding, with the divisor clamped to at least 1 so a zero frame time cannot divide by zero. The comparison becomes "at most" that slack.

The test should pin down that the narrower rule still catches the sliver. Three seconds (75 frames on the 25 base) at a frame time of 333333 must give exactly 90 samples, with the last one starting at 89 × 333333. That leaves 30 units before the clip's end, which is under the slack of 90 + 1. It must not produce a 91st fragment.